Saving a kvarel can hold the database write lock while a message box waits for the user. When the register is full, or when the duplicate check fails after the lock is taken, the warning appears while the write transaction is still open. Other users are then blocked until someone clicks OK. Both cases should release the lock before the message appears.

Database engine errors during a save are also reported as a bare row-failure code, which hides the engine's own explanation. They should be reported as engine failures.

The kvarel tab rights should follow the shared named rights rather than repeating raw position numbers.

Inside the save, a `Database::Transaction tx(db_)` is opened first. The duplicate test then runs again under the write lock, and for a new kvarel or a copy, `SELECT max(id) FROM kvarely` decides the next number. If `isDuplicate(values_)` is true, the code returns `refuseDuplicate()`. If `registerFull(max)` finds the maximum at or above `kMaxKvarelId` (32767), it calls `dlg_.message(...)` and the save returns `KeptOpen`. Both dialogs run while `tx` is still alive. The transaction probably only ends in its destructor when the function returns, after the modal box closes. So the lock lasts as long as the user leaves the box open, and every other writer waits.

My fix is to end the transaction before either message. `registerFull` takes the transaction by reference and calls `tx.rollback()` just before `dlg_.message`. The duplicate branch calls `tx.rollback()` before `refuseDuplicate()`. Nothing has been written at either point, so a rollback loses nothing. I could restructure the function so the dialogs run after the transaction scope closes, perhaps by returning a reason code out of the try block. That would mean untangling a long function with two call sites of `registerFull`, one in the new branch and one in the copy branch. Passing `tx` in keeps the change local and puts the comment where the lock is released. I still need to check that `Transaction::rollback` is safe to follow with the destructor, so a rolled-back transaction is not rolled back again or committed. It should also not throw when the scope unwinds with `KeptOpen`.

For errors, both catch sites for `DbError` call `showRowFailure` with `e.code()`: the one inside the save, with `dlg_`, and the outer one in `saveKvarel`, with `ctx.dialogs`. That treats an engine fault like a statement that changed the wrong number of rows, and it keeps only the code. Both will call `showEngineFailure` with the whole error, so the engine's text reaches the user. The `RowNotChanged` catch still uses `showRowFailure(dlg_, e.errorCode)`, because that case really is a row-count failure. The header that declares these helpers (probably the row-failure message header other files now include) needs to be included here if it is not already.

The rights positions go the same way as in the rights editor and the menu code. Those now use a `Right` enumeration instead of ints. `RightPos` keeps its names but takes its values from `position(Right::ModifyItem)` and the other named rights, so `position` must be usable in a constant expression. `allowed(int p)` indexes `rights_` by `p - Polozka`, which the new values leave intact. Positions 13 to 19 remain contiguous, and 17 (tasks) is simply not used by this form. The call into `hasRight` changes to `Right(p)`. That cast is only correct if each `Right` enumerator's underlying value equals its position, so I will confirm that in the `Right` header. If it does not hold, I will store the `Right` values and convert the other way.

Other places that still pass plain ints to `hasRight` will fail to compile once the signature takes `Right`. That is useful, because the compiler will list them all.

A test should set the maximum id to 32767 and attempt both a new save and a copy save. It should assert that the full-register message appears, that the outcome is `KeptOpen`, and that by the time the dialog is invoked the transaction is no longer active. A fake dialog can observe this, or a second connection can write successfully. The same applies to the duplicate path. A third test should raise a `DbError` from a statement and check that the engine-failure message is shown rather than a row-failure message. Finally, each tab's right should still resolve to the same string positions, 13, 14, 15, 16, 18 and 19.